The simulator-backed UI test fixture does not keep the simulator under its own control. Tests that rewrite the simulator's INI settings cannot be sure the simulator picks up the new values, and the library can be unloaded while theDevice disconnects and reconnects. Frame comparisons also depend on the simulator's hex case and spacing. Tests need fresh simulator state per configuration and one stable frame format to compare against.

Today SimFixture::SetUp points theDevice at a profile in a temporary folder and calls Configure, which only writes key/value pairs into the simulator INI. Nothing tells the loaded simulator to reread that file, so whether a test's values apply depends on when theDevice happens to load the library. Also, when theDevice unloads the driver on disconnect, the simulator's state probably goes with it. I will have the fixture own a sim::SimControl from sim/d2xx/KestruneSim.h, held in a unique_ptr. It is built from KESTRUNE_SIM_LIBRARY in SetUp, with an ASSERT_TRUE on Loaded(), and released in TearDown before the temporary folder is removed. Holding our own handle keeps the library resident across theDevice's unload and reload. Configure then ends with m_sim->Reset(), so the simulator restarts from the INI just written. That reset implies theDevice must not be connected when Configure runs, and the header comment has to say so.

ReceivedFrames currently returns each non-empty file line as it is, less a trailing carriage return. I will normalise every line to lower-case byte pairs separated by single spaces, still dropping a trailing carriage return and empty lines. That lets expectations be written in one readable form. Tests should check that a reconfigured value takes effect after Configure, and that frames compare in the spaced lower-case form.